The command-line tool cannot read a module the way the utility's editor does. Turning range items into units, and range codes and data lengths into readings, lives only inside the editor turns. Both should share one source so their readings agree.

Today this file defines UnitOfRange. It pulls the trailing unit out of a range item with a regular expression: "+/-  500 mV" gives mV, "Pt.00385 0 to +100°C" gives °C, and an item that ends in no unit gives an empty string. The header declares it twice next to DecimalValue, and other parsing knowledge is scattered the same way. Turn4021 keeps its own first range code, data-format lengths and frame size, and Turn4013 keeps its own degrees string. The command-line tool needs the same facts to print a reading with its unit. Copying them there would let the two drift apart.

So I move UnitOfRange into a shared readings module that the header includes. The editor turns keep calling it by the same name. I then drop the QRegularExpression include here, but I need to check that nothing else in this file still uses it. DecimalValue stays where it is, and the duplicate declaration goes away. Tests should pin down the unit for both example items, the empty result for an item with no unit, and the command-line read output for the analog input at 0B.